Two format behaviours are hard-wired today. Structure checks are chosen by a format's display name, so a user's format that happens to share that name inherits the check. The after-text search rule applies to every format searched from the start. Pattern files should be able to declare both explicitly, with the catalogue validating their values, so formats opt in rather than being matched by accident.

The known-property table in this file is empty, so `oneViolation` finds no kind for any tag. It reports "unknown required property" for required tags and otherwise returns an empty string. When a kind does exist, it checks only the value's form through `formViolation`. Now two text properties are arriving: a search rule and a structure-check word. Checking that each is text is not enough. A rule word this program does not know must not be read silently as "no rule", and that matters most for the search rule, which is a required tag. So I am giving `PropertyKind` an optional list of allowed words. I fill the table with a search row, whose only word is `kSearchAfterText`, and a check row, which takes its words from `kStructureCheckWords`. The rows stay in tag order.

After the form check passes, a kind with a non-empty word list rejects any value outside that list with "property value not one of its words". The comparison is an exact match. That works because the pattern-file setters store the canonical word regardless of case. A kind with no words still accepts any text.

Tests should cover three cases. A datafile record with a search value other than "after-text" must be refused. An unknown check word must be refused. A valid word must pass. The rows also need to stay in tag order, which depends on the tag value of `kStructureCheckProperty` and still needs a look.